The modem dialogue takes everything it needs from the channel owner: serial port, phone number, dial mode and connect timeout. Test doubles therefore have to fill in the owner's settings. The dialogue should instead work on the channel's own port and settings, while still logging to the owner and honouring its stop request.

Today every ModemControl method takes a ChannelOwner*. ModemDialer::Bind pulls the serial port from owner->SerialPort(). Dial reads PhoneNumber(), ModemConnectTimeoutSec() and DialMode() from the owner. So the owner has to mirror line data that belongs to the channel, and the tests do this by writing owner.settings.serialPort, phoneNumber and similar fields. I will pass a small context instead, holding the port, a pointer to the channel's ChannelSettings and the owner. The owner stays in the context because logging and the stop request still go through it. ModemDialer keeps m_owner and m_port and adds m_line. Dial fails with kModemUnexpected when either the owner or the settings are missing. The connect timeout is still clamped to 0..kMaxConnectTimeoutSec.

Every implementation of ModemControl must take the new signature. That includes this test's ConnectedModem, ReadyModem and the dialer tests, and probably the channel that calls the modem too. The TCP fixture no longer needs the owner's settings mirrored. Tests should pin the dial command built from settings.dialMode and phoneNumber. They should also check that a null port in the context is handled.